When I run the write-off statistics for one year and period, then change the year or period without running again, the exported workbook's heading names the new choice. The rows in it still belong to the earlier run, so the file is mislabelled. The heading should name the period of the rows it actually holds. A run that is refused or fails should leave that period as it was, and a new successful run should replace it. Before any run, the heading can follow the controls as they stand. Other report forms need the same behaviour.

The existing export test for this form already checks the heading text, for example "统计时段：2026年上半年" or "统计时段：2020年第一季度". The export probably builds that text from the year and period controls at the moment the export button is clicked. That works only while the controls still match what the grid was filled with. If someone picks 2026 first half, runs, and then switches to 2020 first quarter, the grid still holds the 2026 rows while the heading says 2020. The same mismatch appears in the daily receipts, customer listing and plan statistics forms, so I am treating it as one rule across all of them.

The fix I want is to record the conditions when a run actually fills the grid, and have the export read that record. One alternative is to disable export whenever the controls change. Another is to re-run the query on export. Both change how the button behaves and could surprise users. Recording the run's conditions keeps the export a plain dump of what is on screen, with a correct label. Before any run there is nothing recorded, so the heading should fall back to the current controls. That case is worth keeping because it matches what users see now.

The edge cases are the runs that do not reach the grid. One is a refused run: the building tree "TreeView2" has nothing ticked, so the form shows a message box and stops. The other is a run whose query fails, which I can simulate by renaming the WYZJ table for the duration of the run and then renaming it back. In both cases the grid keeps the earlier rows, so the heading must keep the earlier period. I need to check in the form code where the conditions get stored. It has to happen only after the rows are in place, not when the button is pressed. The daily receipts form is subtler, because its refunds query runs after the receipts are already shown. That is why its test expects the changed heading when the refunds fail.

To test this without repeating workbook-parsing code in four test files, I want a shared helper, exportedHeading. It takes an action that triggers the export and a target path, and returns the heading lines joined with " / ". Each test writes into a QTemporaryDir so nothing is left behind. For this form the action clicks "Command1".

The data-driven test should cover five cases. Before any run, the heading is 2020 first quarter. After a single run followed by changed controls, it is 2026 first half. A refused second run and a failing second run both keep 2026 first half and produce exactly one message box each. A successful second run moves the heading to 2020 first quarter. The test should also assert that no message boxes appear in the cases without a refusal or failure, so a silent error cannot pass unnoticed.